When a device already holds the planned address settings but has not been rebooted onto them, because an earlier run stored them without a reboot or stopped partway, a new run with reboot enabled reports it as unchanged and leaves it at its old address. With reboot on, such a device should be rebooted and verified at its new address, with nothing rewritten. Without reboot it should still count as unchanged.

Today `FleetJob::Read` compares the target's IP, netmask, gateway and DHCP flag with the values read back. If they all match, it finishes with `JobOutcome::Unchanged` at `device.address`, and it does not check whether the device is actually answering from the target address. So stored-but-not-applied settings are never applied, even when `m_settings.reboot` asks for it. I will keep the unchanged shortcut when reboot is off. When reboot is on, I will keep it only if the device has already moved: DHCP is off, the target has an IP, and that IP equals `device.address`. With a DHCP target I cannot tell from the address whether the device has moved, so it gets rebooted, which costs little.

That device then reaches `SendChange` with no differing fields. Sending an empty write makes no sense, so I will set `plan.change` only when at least one field is present and let the plan carry just the reboot and verify. That assumes `JobPlan` treats a missing change as "write nothing", which probably holds but still needs a look. A test should run both reboot settings against a device that already holds the plan. With reboot it should end `Verified` at the new host after one reboot. Without reboot it should end `Unchanged` at the old address with no reboot. In both cases there should be zero changes.